The program editor can edit cells, add and delete rows, make drafts and move the cursor. It has no table-level commands. Users cannot toggle yes/no cells or create a new item from the editor. Add these, and after creating an item put the cursor on the new item's name cell so the user can type its name right away.

Today the editing commands cover the in-place edit session of a cell, new rows, deleting rows, making drafts and cursor moves. Every change goes through `CodeEdits` or `TableEdits`, so the undo recorder sees each operation. After a change the page is rebuilt and the cursor stays on its row index, clamped to the page. The missing pieces are commands that act on the program's tables: flipping yes/no cells and creating new items.

I'll route both through `TableEdits`, so undo keeps working the same way as for the existing commands. The usual rule of keeping the row index does not suit a new item, because the item can land anywhere after the rebuild. For that case the cursor goes to the new item's name cell. The action codes need a way to mark commands that act on the whole current program item, and bit 31 is free for that. The header comment must describe both additions. Tests should check that the cursor ends on the name cell after a new item, that a yes/no toggle goes through `TableEdits` and can be undone, and that clamping still holds for the other commands.